The tag-formats window test still builds a main window the old way. It clears the global plugin and track lists, creates a global config from a file, and at the end tears all three down by hand. The main window is moving to take a single session object that owns config, tracks and plugins. This test should build its window through that session so that each test starts and ends with clean state, with no manual global cleanup.

Right now the test calls PluginList().Clear() and TrackList().ClearTracks() first and gets a TConfigData from CreateConfig on the ini path in the temp directory. It passes that config to TfrmMain. At the end it clears the track list again, calls DestroyConfig(false) and clears the plugins. That bookkeeping exists only because the state lives in process-wide singletons, which is why it needs the data/DataAdminist.h and host/TagEditorLib.h includes. TfrmMain now probably takes a Session, built from the config path, that owns that state. So the test makes a Session on the stack from Q(dir / "config.ini") and hands it to TfrmMain. The include for those two headers becomes core/Session.h, and the teardown calls go away because the session ends with the test scope. The window lives in the inner block and is destroyed before the session, which matters if the window holds a reference to it.

One case still needs a look. The final checks read the saved files through Mutagen after the window closes, so the save must not depend on the session's destructor flushing anything. The asserted tag values, TIT2@enc, TIT2@sjis and the FLAC TITLE, stay as they are. The test should still pin down that editing through the window saves Shift-JIS ID3 and Vorbis comments correctly when only the session supplies config and plugins.